Every command-line tool in the suite (marksheet-score, marksheet-read, marksheet-review and the form writer) carries its own copy of the code that prints a "program: message" line to standard error. The helper that turns an error number into the system's wording also exists twice, in two variants, and marksheet-score calls strerror directly. The copies can drift apart in format or wording, and strerror is not thread-safe on every system. I want one shared way to write a diagnostic line and one shared error-number wording, used by every tool, with the lines users see unchanged.

Today each tool defines its own file-local Message that prints the program name, a colon and the text to stderr with a newline. marksheet-score, marksheet-read and marksheet-review all have an identical copy. The form writer has no helper at all: it inlines the same fprintf inside a comma expression in its return statement. The copies agree now, but any change to the format has to be made four times.

The error-number wording is split too. The file-reading header declares SystemReason, documented as thread-safe unlike strerror, and implements it with std::generic_category().message. A result-writing source has a private SystemReason that just returns std::strerror. marksheet-score ignores both and calls std::strerror(errno) when flushing standard output fails. So the promise made in the header is not kept everywhere.

I will move SystemReason into its own small base header, base/SystemReason.h, with the generic_category implementation. I will delete both the declaration in the file-reading header and the strerror copy. The picture and batch sources that used it through the file-reading header will include the new header directly, so they do not depend on that header for an unrelated helper. For the diagnostic line I will add one shared function, Say, taking the program name and the text. I considered keeping each tool's Message as a one-line wrapper around it, but each tool's ProgramName is already a namespace-scope constexpr, so passing it at each call site is just as clear and leaves nothing per tool to maintain. The exact home of Say, whether next to SystemReason or elsewhere in base, still needs a look at the includes each tool already pulls in.

Two call sites need care. ApplyCorrectionsFile takes a one-argument callback, and Message used to be passed as a function. Say takes two arguments, so I will pass a captureless lambda that calls Say with ProgramName. That works because ProgramName is a namespace-scope variable and needs no capture. In the form writer I will turn the comma-expression return into a braced block that calls marksheet::Say and then returns ExitSomeFailed, which is easier to read. For the stdout failure in marksheet-score, SystemReason(errno) is evaluated while the message string is built, before Say writes anything. That keeps errno from the failed flush rather than from the diagnostic write.

The remaining edits are mechanical in marksheet-read and marksheet-review: every Message call becomes a Say call with the same text. marksheet-read's summary still goes out through fputs of tally.SummaryText(), and marksheet-score's refusal still goes through RefusalText, so neither changes. I must not change any message text, because scripts and teachers read these lines.

For tests, I want to pin down three things. First, the stderr line format stays exactly "name: text" followed by a newline, checked for at least one tool, for example a roster error from marksheet-score. Second, SystemReason for a common number such as ENOENT gives the system's sentence, "No such file or directory". Third, the corrections path still reports its problems through the callback with the program name prefixed. A build check should also confirm that nothing still declares a second SystemReason.